The file's modification date (the TIFF DateTime tag) is never read from raw files, so that field stays empty. Output names that use the modification date therefore come out wrong. The date should come from the first directory that carries the tag, as it does in the CR2 and CR3 sample files.

The TIFF directory parser in ParseTiffIfd switches on tag numbers and fills fields such as samplesPerPixel (277) and strip byte counts (279). Nothing handles tag 306, so RawImage::dateTimeOther stays all zeros. Anything that builds a date token from it gets nothing. dateTimeOriginal and dateTimeDigitized are separate fields, which this does not touch. I'll add a case for 306 that seeks to the value and reads the string into dateTimeOther. Like other short values, it reads inline from e.valuePos when the count is 4 or less, and otherwise from base + e.value.

There are several edge cases. The buffer is 20 bytes, so I only accept counts from 1 to 20 and read count − 1 characters, which leaves room for the terminator. Raw files often have several directories, and a later one (a thumbnail or maker directory) could override the first. So I only fill the field while it is still empty, which keeps the first directory's date. I should check that ReadRawLine stops at the given length and terminates the string. A test should parse each CR2/CR3 fixture and check dateTimeOther against its known date string, for example 2015:11:15 13:35:29 for the 700D.